The binding code that turns kernel status codes into Python exceptions handles success, out-of-memory and cancellation separately in each spot, often with bare numbers 0 and 1. The same kernel status should always raise the same exception, and the status numbers should have readable names.

In the limits binding, `status` switches on `info`. It returns true for 0, calls `pv::fail_memory()` for 1, and for `cardo::CANCELLED` raises KeyboardInterrupt "long work was interrupted", unless a poll has already set an error. The sort call in the array path also tests `info == 1` and `info != 0`. Every binding holds its own copy of this mapping, with magic numbers. That makes it easy for the messages to drift apart, and easy to confuse the codes with the negative argument-position codes.

The kernel now names these values `cardo::OK` and `cardo::NO_MEMORY`, and a shared `pv::check_status` lives in common/status.hpp. So I send OK, NO_MEMORY and CANCELLED through `pv::check_status(info)`. The limit-specific cases (LIM_NOT_SPLINE and the rest, -5 and below) keep their own messages. I am not putting those in the shared helper, because their messages need the `Data` fields and `nu`.

Probably the helper has to keep two behaviours from the old code. OK must still return true. CANCELLED must not overwrite an exception that a poll already raised, so I need to check that it preserves PyErr_Occurred.

Tests should pin down three things. A normal limit check still succeeds. A cancelled run surfaces the poll's exception, or otherwise KeyboardInterrupt. A non-spline input still gives the ValueError with p and n in the message.